The rich text editor box hangs for good when it opens a very long document. Once the layout gets down to about 8.4 million pixels, roughly four hundred thousand lines at normal size, the program stops responding and has to be killed. Large notes and logs should open and scroll to the end like any other file, with nothing visibly different.

QTextEdit lays its document out as one page with no height. Qt's layout treats such a page as ending at 8,388,607 pixels, and a line that falls below that keeps looking for a next page that never comes. So the hang depends only on how far the layout has got. I can't raise that limit from here, but I can give the document a finite page height, about 4,000,000 pixels. The layout then moves on to the next page as it should. The only visible trace is a gap of a few pixels every four million. The catch is that QTextEdit puts the page height back to none whenever its width changes, and setDocument in loadFile swaps in a fresh document that has no such height either. So the height has to be set again in the constructor, after every resize in an overridden resizeEvent that calls the base first, and right after setDocument in loadFile. I'll keep the width as the editor set it and only set the height when it differs.

The test should build an RTF page of 150,000 lines at 37.5 points, about eleven million pixels, which is past the limit. It should load that file, resize to a new width so the layout runs again, and process events until the scroll range passes 150000 × 50. A watchdog thread ends the program if it hangs.